Nothing records a run once it is over. When quilbex converts a file and fails, for example because the PDF is password-protected, the reason shows up once and is then lost. I want every run to leave a journal entry on a single line. It should name the input file, the document produced (or mark that there is none), the result, the numeric exit status and the reason, so past failures can be found and searched later.

Each run already ends in a `RunOutcome`: the `OutcomeRecorder` settles its `status`, such as `ExitStatus::kFailed`, and its `reason`, and the outcome also carries the `source` path. What is missing is a stable one-line text form of that outcome for a journal. I plan to put this in a small pure formatter in a new run/RunJournal header that takes the outcome and returns the string. Appending it to a file can then happen elsewhere. Keeping the formatter pure lets the test compare strings without touching the disk, and it keeps the format in one place. Folding it into the `RunLog` plumbing would not give me that.

The fields come in a fixed order: file, document, result, status, reason. An outcome with no document prints "-", so the entry always has every field. The result is a word, "failed" for `kFailed`, and the status is the number, 1 in that case. Source paths with spaces and non-ASCII reasons pass through as they are, with no quoting. The test pins that with a Japanese file name containing a space and a Japanese reason. I also rewrap one long `OutcomeRecorder` table entry so it fits the line length.